The shortlist ranks names by sort value and rating level, and ties keep list order. So among names at the same level, a name with more good characters or with a classic name's evidence can land below a weaker one. Within a level, the stronger names should come first.

chooseShortlist collects the rated, unnoted rows that start with the family name and stable-sorts them. It orders by sortValue descending, then by rating descending, and rows equal on both keep their original order. A rating level is coarse, so two "Good" names can differ a lot in how much they have going for them, yet the order between them depends only on their sort value and where they sit in the list. The rater can report a finer merit score through an out-parameter, stored as row.ratingMerit when JobRun::mark rates a row. I add that score as a third key, ranked after the level and sorted descending.

I keep it after sortValue and rating so the level boundaries and existing priorities stay put. Merit only breaks ties inside a level, and full ties still fall back to stable order, so I update the comment to say so. ratingMerit has to be present on NameCandidate and filled in wherever rows are rated. Rows never passed through the rater probably keep a default merit, which I should check. A test should pin that, at equal sortValue and level, the higher-merit name comes first, and that equal merit keeps list order.